When the quit sequence finds the event loop already gone, it runs the shell's clean-up and then ends the process itself with code 0. That skips the shell's own end of the process, such as a pending restart or the answers to launches, and ignores the code the loop actually ended with. The process should end through the shell, with the right code, whichever thread gets there first.

Today shutdown_agent_task stops and reaps the agent, then calls request_exit(0). If that fails, it calls cleanup_before_exit and then std::_Exit(0) directly. run_window_mode has the same pair: cleanup_before_exit, fflush, then _Exit with the loop's code. The agent task decides how the process ends, but it cannot know whether the loop already ended with another code or whether the shell still has a new start to make. Two threads can also race to exit. So I am replacing the clean-up hook in EventLoopExit with end_process(int code) and letting the shell own the whole ending. App::end_process is [[noreturn]]. It uses the loop's code, or the given one where the loop never ended, and only the first caller ends the process while any other waits.

In the header, end_process takes the code, and the comment on shutdown_agent_task now says the end is left to the shell. The agent slot file no longer needs cstdlib. request_quit passes a lambda that calls app.end_process. run_window_mode calls end_process(code) and follows it with std::abort as a guard. FakeApp's end_process just flushes and calls _Exit. A test should check that a failed request_exit leads to exactly one end_process(0) call. A null end_process should simply return.